When Unzip is told which paths a migration can touch, it leaves the other files in the archive instead of writing them to disk. The Zip that follows walks only the disk, so those files drop out of the repacked archive. Zip must put each kept file back under the folder it belongs to, in the place and order it would have had if it had been written, with its name, time, read-only flag and size. If a folder that should hold kept files no longer exists, Zip must fail with a clear log line rather than quietly produce an archive that is missing files.

Today `Packer::Walk` lists a directory into `found`, sorts those `FindData` values by `CompareIgnoreCase` and then by exact text, and turns each file into a `PackEntry` whose pieces are read from disk. `Run` throws away what `Walk` returns. Nothing in the walk knows that Unzip can now record files in `unpacked_->kept` that it never wrote. Those records are grouped by the identity of the folder that would have held them, and `kept_count` gives the total. So today a kept file simply vanishes from the output.

The folder has to be found by identity, not by path, because that is how Unzip records it: `EntryWriter::Keep` takes the parent folder's `FileState` identity. Identity also holds up if a migration renames or moves the folder. I'll add `KeptIn(directory)`, which calls `GetFileState` on the directory being walked and looks up its identity in `kept`. It returns nothing when there is no unpacked archive, the map is empty, or the state cannot be read.

For each kept file I'll append a made-up `FindData` to `found`. Its attributes are read-only or normal, its size is `place.uncompressed`, and its last write time is the recorded time. That lets it sort among the real files exactly as it would have if it were on disk. `FindData` is a platform type and I don't want to give it an engine field, so I'll keep a parallel vector `kept_files` that is null for real entries. To keep the two vectors lined up I'll sort a vector of indices instead of sorting `found` itself, using the same two-step comparison so the order for real files stays the same. Each emitted `PackEntry` then carries `.kept`, a pointer to the kept file's `EntryPlace`, or null. The write path has to honour it by copying those bytes from the input archive instead of reading a file. That probably needs work in `WriteFile`/`WriteEntries` and in `PackEntry`'s definition, and I still need to check them. The `unpacked_->kept` vectors must not change during the walk, because the pointers point into them.

`Walk` adds each folder's kept count to `kept_found_`. After a successful walk, `Run` compares that total with `kept_count`. If they differ, some folder holding kept files is no longer reachable from the source, for example because a migration deleted it. In that case `Run` logs how many files have no folder, naming the input archive and the source, deletes the temporary file and returns `ERROR_INVALID_DATA`. Failing is better than packing an archive that is silently short. The check uses "not equal" rather than "less than", so a folder reached twice by some route would also be caught. If `Walk` itself returns false, the check is skipped and behaviour goes on as before.

Beyond this file, `DoZip` already treats kept files as needing the input archive unchanged, and it cannot pack them from a changed archive. The engine side records kept files and logs how many Unzip kept.

Tests should pin down several things. First, an Unzip with touched paths followed by an untouched Zip should produce an archive whose entries come in the same order, with the same names, times and read-only flags, and whose kept entries' compressed bytes equal the input's. Second, mixing kept and written files in one folder should interleave them in the sorted order. Third, renaming a folder holding kept files should still place them under the new name. Fourth, deleting such a folder should make Zip fail with `ERROR_INVALID_DATA`, log the count, and leave no temporary file behind.